The INI reader mishandles files that Windows programs often write. A file saved as UTF-16 with a byte-order mark is read as Latin-1 garbage, so no key is found, and any edit would rewrite it in the wrong encoding. Values wrapped in quotes, such as LLENGUA="2" under [TRIMBOL], come back with the quotes still on. Windows strips them. The reader should honour UTF-16 files in either byte order and save them back in the same encoding. It should drop one matching pair of quotes around a value, so settings shared with Windows read the same.

Today the constructor keeps the raw bytes. analitzar() then picks UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, skipping a UTF-8 mark. A UTF-16 file fails the UTF-8 check, so it becomes Latin-1 text with a NUL between characters, and valor() finds no section or key. valor() also returns the trimmed text as it is, so quotes stay part of the value.

I don't want to teach the parser and the in-place editing about two-byte units. Instead I convert a UTF-16 file to UTF-8 once, on reading, after its FF FE or FE FF mark. I remember the byte order and encode back when the bytes are asked for. That means dades() can no longer hand out a reference to m_dades; it has to build and return a new byte array. Any caller that keeps that reference probably needs a look. The decoder must treat a second mark right after the first as text. Encoding back must likewise keep a leading mark in the text, since fromUtf8 would drop it.

Some bytes cannot survive this trip: an odd trailing byte, or half of a surrogate pair. I check whether encoding the decoded text gives back the exact original bytes. I expose the result as reescrivible(), so a caller can refuse to overwrite such a file. For quotes, I strip one pair only, of the same kind, single or double, around the whole trimmed value. A lone quote stays, and blanks inside the quotes stay. Tests should cover both byte orders, a round trip that keeps every byte, the odd-byte case and the quote cases.